The C++ sources of the application and its command-line tool are formatted inconsistently. Some lines run far past the width used elsewhere. Constructor initializer lists, ternaries, `}  // namespace` comments and one-line `if` bodies each appear in several styles, and some one-line functions are spread over four lines. Every file seems to follow whatever its last editor preferred, so reviews fill up with whitespace noise and nobody can rely on an editor's automatic formatting. I want the existing code brought to one consistent style in a single behaviour-neutral pass, so later changes show only real edits.

The VK page source shows the problem on its own. `TDragStarter`'s constructor and the `TVKPage` constructor keep their whole initializer list on the signature line, which runs well past the width other files respect. `ShowList` is a single statement spread over four lines. The closing namespace comment has two spaces before `//`. Several calls, such as the `RSymbol` read in `Download`, the `ChooseFolder`/`getExistingDirectory` ternary, the `OpenAudio` ternary and the warning in `WritePending`, are either too long or wrapped by hand at arbitrary points. The editor, the shared text-menu helpers and the VK command-line file have the same mix: short `if`s crammed onto one line, `default:` followed by `break;` on the next line, and brace lists wrapped by eye.

The cause is simply that no one style is applied mechanically. I don't want to fix things by hand file by file, because that just produces a new hand-chosen style. So I settle on one set of rules and reformat every translation unit with them.

The rules follow what the code already mostly does. Lines wrap at about 120 columns, which is probably the width the long `static_cast` brace list in the editor is filled to. A constructor's initializer list moves to its own line, led by the colon. A function whose body is one statement collapses onto one line, as `ShowList` will. A short `case` label keeps its statement on the same line. An `if` body always goes on its own line, never next to the condition. Trailing comments get three spaces before `//`, so every `}  // namespace` becomes `}   // namespace`. When a binary expression has to break, the operator stays at the end of the line, except in `<<` chains, where it leads the next line. That is why the 404 message in `Download` ends its line with `+` and puts `e.Message()` below.

Most of the alternatives the code hints at would cost more churn. Keeping the two-space comment gap would match a common default, but I'd rather fix one value and apply it everywhere than argue about each occurrence. The reformat must not touch semantics. Keeping adjacent string literals as separate pieces matters in the Russian messages: the "страницу" fragment stays its own literal, because merging or reflowing string contents would change user-visible text. Lines with Cyrillic literals deserve a second look, in case the formatter counts their width differently from how they display. Every wrapped ternary and `+` chain must keep its operands in the same order, and the lambda passed to `tracks.OnDownload` stays as it is.

The same pass covers the command-line VK file: the one stray blank line inside its anonymous namespace goes, and `Explain`, `RunLs` and `RunDownload` get their long lines wrapped. It also covers the editor's `SetInterfaceMode` switch and brace-list loops, and the focused-widget undo/cut/copy/paste helpers. Other files probably need the same treatment, and the style rules need to be committed alongside so contributors and CI use them too.

There is nothing behavioural to test. The check is that the project still builds without new warnings and that the existing tests behave as before. It also makes sense to add a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the code doesn't drift back.